When two door units' ports name a device that is not present, for example an unplugged adapter, the units are refused together as sharing one device. Each port should instead report its own failure, and only devices that actually exist should count as shared.

Today `sharedDevice` skips a unit only when `SerialLink::deviceFor` returns an empty string. For any other entry, it keys units by the canonical path if the file exists. Otherwise it falls back to `QDir::cleanPath` of the absolute path. So two ports naming the same missing device collide on that cleaned path and come back as a shared-device conflict. That hides the real problem, which is that the device is not there and each port fails on its own.

The fix is to key only by `canonicalFilePath` and skip any unit where that is empty. This covers both the empty name and a path that does not exist, including a broken symlink. I am not keeping the fallback, because it is exactly what turns absence into a conflict. Symlinks and different spellings of a present device still meet on one path. The `QDir` include goes, and the header comment on `sharedDevice` needs rewording to "lead to one device that is there".

Tests should pin down three cases. Two units on the same missing path give an empty result. Two ports that reach one real device through a symlink are reported. An empty device name is still skipped.